Today the main window owns the install session. It builds the session itself and forwards statistics, disk-usage, clock and folder-selection services to it. So the session cannot outlive the window. The console front end and the test harness also have to copy window services back out to configure their own sessions. The window should only be a view of a session that the run creates and owns. That session's services should be configured where the run is set up.

Right now KivWnd holds an InstallSession by value. It constructs it from KivWndServices, which it first passes through WithDefaults so that an empty diskUsageTool becomes RunDiskUsageAnalyser. KivWnd also keeps its own statistics_ reference only so it can hand that to the session. So KivWndServices carries diskUsageTool, statistics, sendStatisticsReport, nowSeconds, autoSelectFolder and is64BitSystem, even though the window never uses them directly. WindowRun fills those fields, and RunConsole copies them one by one into ConsoleServices::session. That is a roundabout path.

I'll have KivWnd take an InstallSession& and call session_.AttachView(*this) in its constructor. KivWndServices shrinks to just quit, and the window no longer includes disk_usage_tool.h. Keeping the by-value member and passing SessionServices straight through would still tie the session's lifetime to the window, so I'm not doing that.

InstallSession needs a constructor that takes no view and starts with view_ at nullptr. The existing constructor that takes a view delegates to it and then attaches. The destructor still calls session_.Detach(). Owners must destroy the window before the session. WindowRun resets window_ before session_, and in RunWindow the stack order gives the same result. The disk-tool default moves to RunWindow.

Tests should pin down that the session still gets its view notifications once the window attaches. They should also check that closing through run.Closed() still ends the console loop.